When an instance's equation walk fails, the driver reports only the instance and its return code. Nothing says how far the walk got or which matrix element or link it could not find. Users then have to guess what stopped it. The report should say where the walk stopped and what was missing. Separately, paths that name a matrix element by its comma-separated label ("A", "Vapor,A", in any case) should be able to find that element.

Today ZQ_Matrix::Lookup returns nullptr when Locate gives kNowhere, and it records nothing. The caller may turn that null into a failed SetUpEquations or JacPattern, and the driver then names only the instance and its code. The host is getting a hook, WatchingWalk and NoteMissing, that stores the first miss since the instance's last equation. So on a miss I check WatchingWalk and only then build a label from the indices: the text if present, else the integer, joined by commas. I pass "the element Path()(label)" to NoteMissing. Building the label only while a walk is watched keeps normal lookups cheap. The external-link miss gets the same treatment elsewhere.

I also need ElementLabelled, which turns a label into a key. I lower-case each character and map commas to kSeparator only when the matrix has more than one set, so a one-index label keeps its commas as part of the member name. That behaviour is probably worth testing. Locate should find exactly the element whose key it forms. I should also test "Vapor,A" against a two-set matrix, and a missing label returning null.